MailBox::start builds its POP3 and IMAP clients with two nearly identical blocks. Each takes the account's incoming section, creates the socket, calls setup with the SSL type, server, port, user, password and throttle, and then applies the secure-login choice. Because the two copies are kept by hand, a fix to one can be missed in the other. A dropped secure-login setting is the easiest slip. I want both protocols to share one construction path so they cannot drift apart. Behaviour must stay exactly as it is today.

In start, the POP3 case reads account.pop3.incoming and constructs a POP3Socket. The IMAP case reads account.imap.incoming and constructs an IMAP4Socket. Apart from those types, the two bodies are the same. Both call setup with sslType(in.advanced), serverAddress, advanced.portNumber, userName, password and the throttle, and both then call setSecureLogin(in.advanced.useSecureAuth). The incoming section types differ, but they expose the same fields, so the duplication can be removed without changing anything the clients receive.

I'll add a private member template, makeServerClient, templated on the socket type and the section type. The section type is deduced from the argument, so each case shrinks to a single call and no longer needs its own braces. It has to be a member rather than a free helper in the anonymous namespace, because it constructs the socket with `this` as parent. That means declaring it in the MailBox header next to start. I'm leaving the HotMail case alone. Its setup takes a different argument list and makes no secure-login call, so it doesn't fit the shared shape. I'm also not trying to merge the two section structs into a common base, which would be a far wider change than this needs.

Edge cases are limited to keeping argument order and the secure-login flag the same for both protocols. A test should check, for each protocol, that an account with secure authentication enabled produces a client with secure login set and the right host and port. There are small unrelated tidy-ups nearby: the stalling-server test setup gets factored into a shared helper, the login-dialog test's two branches share one round-trip lambda, and two long lines in doAutoDelete are rewrapped.